The dialog classes declare their control ids as a loose run of separate constants, so it is hard to see which ids belong to which dialog. Their template accessor is called just `Template()`, which does not say that it builds a new template on every call. TPvZero should match its sibling dialogs: its control ids grouped and labelled for its dialog, and an accessor name that says what it does.

Right now TPvZero declares kResourceId, kResultId (361), kResultLabelId (863) and kResultLimit as separate static constexpr ints, and it exposes a static Template() returning a ui::DialogTemplate. kResultLimit is not a control id but it sits among the control ids. The other dialogs (TZeroSpan, TReadPV, TUnits, TUstawPrad, TKalPradu, TKalCisnienia) are getting the same treatment. In each, the control ids go into an unnamed int enum under a comment naming the dialog's resource, and Template() becomes BuildTemplate(). I do the same here so all the headers agree.

I keep kResourceId and kResultLimit as constexpr, because neither is a control id. Only 361 and 863 go into the enum. Their values stay the same, so comparisons against control ids still work. An unscoped enum with an int base still converts to int where the code needs it. The rename has to reach the .cpp definition, the TLista base-constructor call, and any test that calls TPvZero::Template(). A template test should check that BuildTemplate() still gives resource 860 with the same controls.